The about window's version check is tested only against a scripted server. Nothing shows how it behaves against a real HTTP server when the version document is missing and the server answers 404. In that case the info text the server does serve should still reach the window unchanged, as plain text with any markup left as is. No version text should be delivered. That is the common real-world shape of a partly deployed release page.

TVersion takes a base URL and a callback that receives a Which value (Version or Info) and the lines fetched for it. WaitDone tells me when both fetches have finished. The existing tests drive it through a scripted server, which checks the request sequence but not what a genuine HTTP stack does with a 404 next to a successful response. I want one test against a real server, probably the helper under tests/support that starts a process serving a directory and returns its port. I'll root it in a temp directory that holds only project/vigilo/info.txt, so the version document is simply absent and the server answers 404 for it.

The callback probably runs off the GUI thread, so I collect results into a map guarded by a mutex and also take the lock before reading the map. I give WaitDone a generous timeout because a process start can be slow. The test should pin down two things. There is no Version entry at all, so a 404 produces no text rather than an empty or error one. The Info entry is exactly one line: the trailing newline is dropped and the non-ASCII content with angle-bracket tags arrives byte-for-byte, not escaped or interpreted. The new includes are map, mutex, the HTTP server helper and the temp-dir helper, and the file's header comment should mention the real-server case.